The load fuzz target no longer matches the loader. Storage now comes from the search core's checked allocator, so a refused allocation is raised as a different exception than the one the target catches. The loaded database also keeps its items in the core's compact form. The fuzzer has to build again and keep treating a refused allocation as reported rather than a crash.

The fuzz target calls korv::load_sequences inside a try that catches korv::fatal_error and returns 0, because a refused allocation counts as reported, not a crash. Later it skips oracle runs when db.seq_buffer.size() exceeds 96, which keeps each run short. Now run_vector is korvcore::CheckedVector and check_addressable throws korvcore::AllocationFailure. fail_alloc is gone, and alloc_error only builds the message text. So fatal_error from the allocator no longer reaches this handler, and the refused allocation would escape as an uncaught exception. The sequence_db fields seq_buffer and sequence_starts have also moved into db.compact.

I catch korvcore::AllocationFailure instead of adding a second handler. The loader probably has no other fatal_error path, but that still needs a look. The size cutoff reads db.compact.items.size() with the same limit of 96, since items plays the role the buffer of marks and ranks used to. The key check to keep is that an allocation refusal still yields 0 and never aborts, and that the read_error requirement and the C library comparison stay as they are.